The business directory page and the personal directory page each build the same side-by-side frame in their constructors: a search panel, a collapse bar, the centre, a second collapse bar, and the action strip. The bars carry the same object names in both places. The business page also builds its own list context menu ("Select All" plus a "Copy To Folder" submenu) by hand. Because of this, the two pages can drift apart when either one is changed. The frame layout and the list menu should each be defined once and shared, with no visible change in behaviour.

Right now the TBDIR_FRM constructor creates two CollapseBar objects named SPL_S and SPL_B. It puts them in a zero-margin, zero-spacing QHBoxLayout in a fixed order: search, search bar, centre with stretch 1, strip bar, strip. TPDIR_FRM repeats this block almost line for line. buildMenu creates PC_MNU with TrayMenuStyle, a disabled "Select All" action named PC_SA connected to PC_SAClick, and a disabled, styled "Copy To Folder" submenu named PC_CTF. PC_MNUPopup then enables both items depending on whether a row is selected. If m_personal is set, it refills the submenu through FillFolderMenu, passing a callback to copyToFolder.

I'm moving the layout into one free helper in the directory folder. It takes the page, search, centre and strip widgets and returns both bars as a small struct. Both pages keep m_searchBar and m_stripBar, since other code probably toggles or restores them. I considered a base widget class instead, but both pages already derive from Page, and the shared part is only the arrangement step, so a function is the lighter choice. The menu becomes a QMenu subclass. It builds its items in the constructor and exposes selectAll() so the page can connect its own slot. A prepare() method takes the selected flag, the personal pointer and the folder callback. That keeps the enable-and-fill logic in one place without the menu needing to know about the page.

Edge cases: m_personal can be null, so prepare must skip filling the folder menu in that case, as the current code does. Both items must start disabled. Object names have to stay exactly SPL_S, SPL_B, PC_MNU, PC_SA and PC_CTF, because lookups or stylesheets may depend on them. The centre must keep its stretch factor of 1 and the layout its zero margins.

The business page header swaps its three menu pointers for a single ListMenu pointer and includes the new header. The other directory page header gets the same member change, so its menu code needs the same rewiring. That needs a look, along with whether the QMenu forward declarations are still used. A test should check that after arranging, the child order and object names are correct and the centre is the only stretched widget. It should also check that prepare(false, …) disables both items and leaves the submenu unfilled, and that prepare(true, nullptr, …) enables both without crashing.